On a VGA device that carries an old game display library, the library reports a different size than the real screen (half of each side). Video detection should refuse that library outright and not leave any of its size, pitch, orientation or framebuffer in the detected video information. The GDI driver should then draw the whole 480 × 640 screen, not a corner or a misaligned picture. A regression test for this case is wanted.

VideoDetect::DetectDrivers probably reads the game display library's properties into the shared VideoInfo while it checks whether the library can be used. When the size does not match the screen, the library is dropped from the candidates, but its width, height, pitch, orientation or framebuffer pointer may stay behind. GDI then inherits them. To check this I need the emulated library to lie, so the device profile gets a game_display_half_size setting and gx_get_display_properties divides the panel's sides by two when it is set. My preferred fix is to keep the library's figures in a local until it is accepted, and only then copy them into VideoInfo. That seems sturdier than writing first and resetting the fields after a refusal, because a reset can easily miss a field such as buffer_kind or modes.

The test starts from the "gamedisplay" profile, sets it to a 480 × 640 screen at 192 dpi with the half-size flag on, and runs detection. It should pin that gdi is the only candidate, that width and height are 480 and 640, and that the pitch is 960, two bytes per pixel across 480 pixels. It also checks that native_orientation is 0, framebuffer is null, buffer_kind is direct, and four modes are listed. Then Display::Create should hand out a 480 × 640 back buffer. A pixel set at (479, 639) must land in the last pixel of the platform screen, which proves GDI covers the whole surface.